The dialog headers for stream editing (StreamDialog, TForm5, TForm6) mix formatting styles. Brace-initialised members have no space before the brace. Trailing comments are padded into hand-aligned columns that drift. The constructor body is squeezed onto the initializer line, and a stray blank line sits in TForm6. Sibling headers in the load and elective areas have the same problems. I want these declarations in one consistent layout, matching the other headers, so that later edits produce clean, reviewable changes. Behaviour, names and visible caption texts must not change.

Today the header declares StreamSelection with trailing comments padded by runs of spaces, so that some of them line up. The alignment is only partial: department's comment sits at one column and disciplineKey's at another. StreamDialog's constructor ends with an empty body glued onto the member-initializer line. Every ui::Label, ui::CheckBox, ui::CheckList, ui::Button, ui::ListBox and ui::TextEdit member is written as Name{...} with no space. TForm6 has a double blank line after its constructor declaration.

None of this is wrong for the compiler. The problem is that hand-aligned comments do not survive edits. Renaming or adding a field like lectureHours forces re-padding of its neighbours, or leaves a ragged column. Either way, a one-field change turns into a noisy multi-line change. The mixed spacing also means every new member is written by whoever touches the file last. I want the formatting to be mechanical rather than a matter of taste.

I settle on one layout and apply it uniformly. Every brace-initialised member gets a single space before its brace, for example RzLabel8 {…}. Trailing comments get exactly one space after the semicolon, with no column alignment. The StreamDialog constructor keeps its initializer list on its own line after the declaration, and its empty body "{ }" moves to its own line. The extra blank line in TForm6 goes. I considered the alternative the code half-suggests, which is to finish the alignment and line all comments up to one column. I reject it because it reintroduces the churn problem I am trying to get rid of. Keeping Name{...} without a space would also be defensible, but the point is to have one rule, and I apply it the same way in the sibling headers.

The edge cases are all about not touching content. The QStringLiteral captions must stay byte-for-byte identical, including the Cyrillic text. In the TForm9 header, some captions carry deliberate leading and trailing spaces inside the literal, such as "  Дисциплина:   ". Those spaces are layout padding in the UI, not source formatting, so they must survive. The comment texts ("read only", "shown texts of the selectors", and the rest) stay as they are, and only the whitespace before them changes. Member order also matters, because these are brace-initialised members constructed in declaration order, so I reorder nothing. The same goes for the QStringList GroupsFromList fields and the private members.

This is not limited to this file. The other load and elective headers and TForm9's header get the same treatment. Where a namespace closes with a bare brace, as in the forward-declaration block for mivo::db, I add a "// namespace mivo::db" comment so those closings read the same everywhere. Other headers in the project probably need the same pass, and that still needs a look. Ideally this is done by running the formatter rather than by hand, so it stays reproducible.

For verification there is no behaviour to test. What must hold is that the project still compiles with identical member declarations and that no string literal changed. A comparison that ignores whitespace outside literals should come out empty. Going forward, a formatting check that runs the formatter and fails on any difference would pin the layout down, so this drift does not creep back in.